The Win32 tests find the meter log program's main window only by its exact caption "KL-XR Meter - Log". When a survey archive is present, the window title names the kept survey, so the window can no longer be found that way. Tests need to read the main window's current title, whatever it says.

The test helpers can find a window today only through FindWindowOf, which enumerates top-level windows for one whose caption matches exactly. That works while the main window's title stays fixed. Once a Read is kept in the survey archive, the title becomes "Survey … - KL-XR Meter - Log", and the caption no longer works as a key. The window class is still named "KL-XR Meter - Log", so I search by class with FindWindowExA, walking the siblings of that class. I take the first one owned by the given process that is also visible, and return its text through GetWindowTextA into a 128-char buffer. Longer titles get truncated, which is fine for these checks. If nothing matches, I return an empty string.

The header needs the declaration. Two tests then depend on the helper. The existing read test needs its caption check rewritten so it accepts either the plain title or the survey-named one, depending on ArchiveAvailable(). A new History test should pin down that the title names the kept Read, and that after Forget it no longer names it.